When the program is waiting for a key it turns off echo, canonical input and signal keys, but only SIGTERM, SIGHUP, SIGINT and SIGQUIT put those modes back before the program dies. Any other signal whose default action ends the process, such as SIGUSR1, SIGPIPE, SIGALRM, a fault like SIGSEGV or SIGABRT, or a real-time signal, leaves the user's terminal without echo. Every such catchable signal should restore the modes and then end the program by that same signal. A signal ignored by whoever started the program, as under nohup, must stay ignored.

Today installSignalHandlers walks a four-entry kEndingSignals array and installs restoreAndDie with sigaction for each signal, skipping any that are already SIG_IGN. restoreAndDie calls tcsetattr with TCSANOW if gModesChanged is set, resets the disposition with ::signal(signal, SIG_DFL) and calls raise. That covers a user pressing Ctrl-C or a service manager sending SIGTERM, but nothing else. A stray SIGUSR1, a broken pipe, an expired alarm, a crash or a real-time signal kills the process with the terminal still in raw mode, and the user has to run reset to get echo back.

The fix is to cover every signal whose default action ends the process. SIGKILL cannot be caught. Signals that only stop the process or are ignored by default, such as SIGCHLD or SIGWINCH, must be left alone. The portable set goes into kEndingSignals. Platform-only signals (SIGSTKFLT, SIGPWR, SIGEMT, SIGLOST) go behind #ifdef, and so does SIGPOLL, because where it is missing SIGIO is ignored by default and must not be handled. On glibc SIGRTMIN and SIGRTMAX are not compile-time constants, so the real-time range is installed in a loop at run time instead of in the array. I am moving the existing "skip if ignored, else install" body into a small helper so that the array and the loop share it. The helper also returns early when sigaction fails to query a signal, rather than installing onto a disposition it could not read.

The handler itself needs tightening. The current mask is empty, so a second ending signal can interrupt restoreAndDie halfway through. With sigfillset on sa_mask, the first ending signal decides how the program ends. Inside the handler the delivered signal is blocked, so raise would leave it pending until the handler returns. For a fault, returning means running the faulting instruction again. So I reset the disposition with sigaction instead of ::signal, whose semantics vary between systems, and then unblock just that signal with sigprocmask before raising. The process then dies inside the handler, by the right signal, and its parent sees the true cause.

There is also an ordering problem in readKey. gTerminal and gSavedModes are ordinary globals, and gModesChanged is the volatile sig_atomic_t flag. Nothing stops the compiler from moving the plain stores after the flag store, so a handler could see the flag set with stale modes. An std::atomic_signal_fence with seq_cst between the stores and the flag keeps that order for a handler on the same thread, which needs including <atomic>. The header comment also has to be rewritten to describe the wider coverage.

Edge cases. A signal ignored on entry stays ignored. The restore is guarded by gModesChanged, so a signal that arrives before the modes change, or after they are restored, just ends the program normally. tcsetattr is async-signal-safe, and so are sigaction, sigprocmask and raise.

The tests should extend the end-to-end parameterised suite with each newly covered signal, including the fault signals sent with kill and SIGRTMIN, SIGRTMIN+5 and SIGRTMAX. Each case should expect the program to end signalled by exactly that signal with the modes restored. A separate test should start the program with SIGHUP, SIGTERM or SIGUSR1 ignored, send the signal, and confirm that the program is still running after a short wait. It should then send a key and expect a clean exit 0 with the initial modes intact.